The gateway says too little on standard error, so an operator reading the journal cannot tell what happened. A second start that finds the instance running ends silently. SIGUSR1 and SIGHUP give no sign of what they did. Port 0 with no display to show the port dialog leaves the gateway running without a usable port. Line settings that a pseudo-terminal cannot apply are dropped without a word. Refused senders are only counted, never named. A device held through another program's lock file fails with no hint of who holds it. Each case should get one clear line, and none of them should flood the journal.

Today the second-start test expects nothing at all on standard error. The other situations probably leave at most a log line on standard output, or nothing. I am about to change the gateway to report on standard error in each of these cases. The process tests have to state the exact wording, because operators will grep for it and the journal is where they look.

For the second start, the line names the instance, the PID of the first gateway and the lock file path. That path is the runtime directory or the state directory, depending on privateDir, so the expected text builds it the same way the lock code chooses it. The exit code stays 0 and stdout stays empty. The start did nothing wrong; it just should not be a mystery. For SIGUSR1 the line gives the number of requests dropped, and the test pins the singular "1 request dropped". For SIGHUP the line gives the device reopened and the UDP listen address. Both tests wait for the line before going on, which also tells the test the signal was handled.

Port 0 asks for a dialog. With no display, nobody can answer it. Running on would only log at every resend that no port is open, so the gateway should end at start-up with exit code 2, the same as for a bad setting. It should do so before it takes the instance lock, and the test checks that the lock file does not exist. This is data-driven over both the desktop binary without a display and the service binary.

The pseudo-terminal case is a judgement call. I could refuse settings the simulator's pty cannot carry, but then settings meant for the real line could not be tried against the simulator. Instead the gateway runs and warns once, on stderr and as a "! " log line. The warning gives what was asked and what is in effect, for instance 8E1 asked and 8N1 in effect. The warning must not repeat when SIGHUP reopens the port. The test therefore sends SIGHUP, does another round trip, and checks these things: the warning appears once in the log, there is exactly one "SIGHUP:" line, and the error list still holds only the warning. That implies the helper that collects errors probably leaves the signal-report lines out, which still needs a look.

Refused senders stay counted in the log as before. Stderr names the first one at once and then at most once a minute. To test this without waiting a minute, I send twenty more refused requests and then one from an allowed address. Its reply proves the earlier ones were processed, and stderr must still hold the single named line. For a locked device, I open the pty with QSerialPort from the test itself so that a lock file exists. I find that file in the usual lock directories and read the holder's name from /proc/self/comm. Then I expect two lines: the existing "Permission error while locking the device" line and a new one naming the PID, the program and the lock path. If no lock can be taken in the environment, the test skips rather than fails.

The gateway code has to change too: the lock handling, the signal handlers, the start-up checks, the serial open path and the allow-list refusal. The test helpers WaitErr, Errors, CountOut, RuntimeDir and StatePath need checking that they exist and behave as these tests assume. The test file also needs QSerialPort included and linked.